The "Soru Analizleri" pane cannot yet run its question analyses for each exam type. It needs the right whole-exam and by-group previews, the right status text after a run, and the right per-student preview for each type. Types without analyses must offer none.

Each exam type already has a row in the type table, ExamTypeInfo. The row holds names of windows (constantsOpener, keyOpener and so on), and an empty name means the type has no such window. The analysis launchers differ by type. OSS uses preFrekans and preFrekans1 and says "ÖSS Soru Analizi yapıldı." YGS copies OSS but has its own text and no per-student preview. Fen uses the F previews, and DBS has its own per-student preview. So I'm adding four QString fields that follow the same empty-means-none rule: analysisPreview, groupAnalysisPreview, analysisDoneText and studentAnalysisPreview. This is better than branching on ExamType in the pane, because derived rows like ygs = oss and sbs = fen inherit the values and only override what differs.

The per-student preview sorts by the list pane's sort combo, and I note that in the comment. A run by group always reports "Soru Analizi yapıldı.", so only the whole-exam text needs a field. buildTable has to fill in the values. The ygs row must clear studentAnalysisPreview, or it keeps the one copied from oss. A test should pin down each type's four values, in particular that YGS has no per-student preview and that types with no analyses have empty names.